Every model parser that reads a list of rows from a service answer has its own copy of the loop. Some copies skip entries that are not JSON objects and others, like the hospital floor list, do not. I want one consistent way to read row lists so the floor list behaves like the rest and any fix applies everywhere.

Today `HospitalFloors::from` checks that the answer is an object, then walks `floorList` as an array and appends `HospitalFloor::from(entry.toObject())` for every entry. A non-object entry becomes an empty object and still yields a floor row. Several sibling parsers filter with `isObject()` first. The difference is only an accident of copy-paste. I'm moving the whole group onto one shared template, `ServiceRows::read<T>`, instead of adding the missing check to each loop by hand, which would leave eleven copies free to drift again. The behavior I want from the helper is to skip non-object entries; I still need to confirm that's what it does. With the helper, the result can be built in place as `HospitalFloors{...}`. That depends on `floorList` being the aggregate's first member, which I'll check. The `QJsonArray` include then goes away.

Tests should pin down three cases. A missing or non-array `floorList` gives an empty list. Non-object entries are dropped rather than turned into blank floors. Order is kept for valid entries. A non-object answer should still return `nullopt`.